The test that clicks "Check for Update" a second time during a running check is timing-dependent. On a busy machine it can land the second start late, or after the check has already given up, and then fail or check the wrong thing. It should be deterministic.

Today secondStartKeepsTheRunningCount starts the check with a 25 ms tick and polls with QTRY_VERIFY_WITH_TIMEOUT until tickCount() is at least 20. Only then does it call startWatching() again and assert that the count is still at least 20. Nothing fixes when that second start lands. The poll can see the count well past 20, or the check can already have reached TickLimit and emitted noAnswer before the second start. In that case the restart is what the test measures, and noAnswer.wait can miss the signal that already went out.

I'll make the second start happen at a known moment. The read callback runs once per tick, so on the 20th read it calls startWatching() and records tickCount(). A pointer is needed because the lambda is built before the check exists. Calling it from inside a tick also matches a user clicking while an address read is in progress. The test should pin the exact value, which I expect to be 20 at that point, and still require that reads equals TickLimit when noAnswer fires. The update-command tests that expect an answer also need a longer tick, so a slow browser gets time.